The tests compute SHA-1 digests in many separate places. Each one calls EVP_Digest or X509_digest through its own small helper or its own inline buffer code. I want a single shared way for the tests to get a raw SHA-1. That gives one definition to trust and removes the duplicated boilerplate from every test file.

In the DetachedFile test of ContainerVerify, the digest for the changed external file is computed inline. The test declares a 20-byte array and a length variable, then calls EVP_Digest with EVP_sha1 over the file contents. The other test files do the same thing in slightly different shapes: local sha1 helpers that return vectors, X509_digest over certificates, and memcmp against raw arrays. The shared test header already has sha1Of for strings. I am giving it a pointer-and-length overload and a certSha1Of for a certificate's DER form, so every caller can use the same function.

Here I only need tsrktest::sha1Of(readFile(ext)). It returns a std::string holding the raw bytes. The encode call then needs dig.data() reinterpreted as const unsigned char*, and its length stays 20. sha1Of returns whatever length EVP_Digest reports, so a test elsewhere asserting a size of 20 is a reasonable guard. The test's expectations do not change: rewriting the DigestValue in the text still has to make verification accept the changed detached file.